The C++ sources are formatted inconsistently. Some functions sit on one line with their body, and many statements run well past the width the rest of the code keeps to: long error returns, stream chains, one-line `if` bodies and nested initializer lists. Case labels and include order also differ from file to file. This makes the code harder to read, and every review ends up mixing real edits with whitespace noise. I want the whole project, including the command-line front end, formatted to one consistent style, with no change to behaviour or output.

In this file several helpers are written entirely on one line: `text_of`, `complain` and `print_document`. Other statements also overrun the width the codebase otherwise keeps. Examples are the SQL-failure return in `verdict_of`, the `python_failure` guard, the code and image prints in `print_answer`, the verbose sandbox-level message in `ask`, the `complain` call after a failed verdict, the loop in `tables`, the lambda in `schema`, the nested `Value` literal in `sql`, and the PNG message in `draw_graph`. The other source files have the same habits. There are one-line function bodies, overlong `throw` and `return` statements, and `case ...: return ...;` on one line, with the case indentation differing between files. In one file the includes are not in sorted order.

The cause is that formatting has been done by hand rather than by one agreed set of rules. Fixing this one file by hand would only move the drift around. So I run the project's formatter across every source file in one pass, with these rules: a fixed column limit, no short functions kept on a single line, indented case labels and sorted includes. That way every file lands on the same layout and future edits can be checked against it. I keep this pass purely mechanical and separate from any real change, so it is easy to review as whitespace only.

The main risk is a reflow that changes meaning. Here the edits only move tokens across lines; no braces are added. For example, `text_of` and `complain` keep the same return and stream expression, and the `if` statements that wrap still control exactly one statement. I check each wrapped unbraced `if` so that nothing gains or loses a dependent statement. String literals must not be split or joined. In the other file, the long `constexpr` message texts only move to the line after the `=`, so the message text is identical. The lambda in `schema` is only split after the `database_command(` call.

The nested initializer in `sql` deserves a careful look. The `{"sql", ...}`, `{"rows", ...}` and `{"truncated", ...}` pairs are now aligned on separate lines, and the brace nesting must still build one object holding a "queries" array with a single entry. If the braces shifted, nlohmann-style list initialization could quietly produce arrays instead of objects. The `switch` on `RunEvent::Kind` and the `PandasExecutor` switch only change line breaks and indentation. The `python/kernel.h` include moves ahead of the querygraph headers. That is harmless only if none of those headers relies on being included first, so I confirm the file still compiles on its own.

Beyond the sources, the formatter settings themselves probably need to be committed at the repository root so everyone gets the same result. A format check in CI is worth adding so the drift does not come back. Any other source files outside these must be run through the same tool in the same pass, or the next person to touch them will see unrelated reflow.

For testing, nothing new should be needed, because behaviour must be identical. The existing tests should pass unchanged. The CLI output is the part most exposed to a slip, so I compare it before and after. That covers the `sql` command's readable document, the verdict messages `ask` prints to stderr, and the JSON answer document. A formatter dry-run that reports no remaining changes pins down that the tree is fully formatted.